Pulling scan results in batches still allocates on every call: each pop builds a fresh vector of handles before taking anything from the queue. Hosts pop in a tight loop at scan rate, so I want a pop in steady state to allocate nothing beyond the result handles it returns.

Today mok_scan_queue_pop constructs a std::vector<ScanResultPtr> sized to min(max_n, kMaxBatch) on every call and hands it to queue->pop. That means a heap allocation and free per pop, even when the queue is empty and the call just times out. The queue's own storage is moving to a ring that is sized when the capacity is set, so this vector becomes the main per-pop allocation left on the path. I am keeping the buffer per thread as a thread_local vector and resizing it on each call. Once it has grown to kMaxBatch it never reallocates, and that cap also bounds the memory each host thread keeps. Per-thread storage also avoids any sharing or locking between host threads that pop concurrently.

Resizing only creates or destroys slots past the smaller of the old and new sizes. Slots below it keep whatever the previous pop left there. I need to check that moving handles out of taken leaves those slots empty. If it does not, results stay alive on that thread until the next call. Tests should run many pops on one thread with varying max_n, including zero, values above kMaxBatch and timeouts. They should check the counts and results returned, and confirm that nothing stale is returned and no result outlives its hand-off.